The cell scan splits cell rows statically among OpenMP threads, one block per thread. On a busy machine one slow thread holds up the whole scan. I want the rows shared so idle threads take up the work a held-up thread has not begun. The candidates must stay the same, in the same order, for every team size. This file's header comment must describe the new sharing.

Today the scan in cellscan gives each thread one contiguous block from staticRowBlock, sized by omp_get_num_threads. Each thread keeps its candidates in found[thread], and the calling thread later merges them in row order for the exclusion policy. A thread that is descheduled finishes last, and nobody can help with its rows. A dynamic schedule over fixed chunks of rowsPerChunk rows fixes that. Storing results per chunk rather than per thread keeps the output independent of which thread ran which chunk and of the team size. Chunk-sized pieces, rather than single rows, bound the scheduling overhead. They also bound the cost for scans that compute their own node rows, since each chunk recomputes one shared node row.

The exception path changes as well. A failure from makeRows or rows(i) must skip the chunks not yet begun, and the first failure is still rethrown before the exclusion policy runs. This header comment only needs to describe chunks instead of a static row split. A test should check that the cells are identical across team sizes. It should also cover a cell-row count that is not a multiple of the chunk size.